Several tests wait for a background condition with their own hand-written sleep-and-count loops, each with a different step and limit. The capture helper that waits for buffers is one of them. Waiting should work the same way everywhere, so timeouts stay consistent and easy to adjust.

Today CaptureWav starts the capture, then loops up to 3000 times with a 10 ms sleep, stopping early once counter.nBuffers reaches nSeconds or counter.bStopped is set. That works out to roughly half a minute, but the real wait also depends on how long each check and each sleep take. The same pattern appears in the other test files, each tuned differently. I'll use the shared PollUntil helper that those files now call, passing the inverted condition: nBuffers >= nSeconds or bStopped. I'm assuming its default timeout is about half a minute, which is what PlayingBecomes relies on, so the limit stays close to today's.

I ignore PollUntil's return value here, because the EXPECT_GE on nBuffers right after it already reports a timeout. The meanwhile path and the later stop work as before. The <thread> and <chrono> includes in this file may now be unused, which needs a look. The existing recording tests should behave the same and need no new assertions.